Running a script has to stay inside the one transaction the tool opens for it, but nothing tests that a user cannot get out of it. A script line that commits or rolls back, even after another statement on the same line, a COPY from standard input, or a statement with an embedded NUL should each fail the run at that line, with no earlier work left behind. Separately, a `-- $CRW` directive whose name is not a plain table name (say it carries `; commit; drop table …` or a `where` clause) must never reach the database. `check` should report it as an error and exit non-zero. `run` should warn and leave every table alone.

Today checkScript takes each directive's name and hands it straight to probe, whose failures come back in probeError. checkCommand then prints "the probe failed: …" for those and decides the exit code only from c.refused. A directive like "Sales_fact; commit; drop table keepx" is therefore probed as if it were a table name, probably by putting it into SQL. At best it shows up as a failed probe and `check` still passes. That is the wrong outcome: a directive's name should be judged before anything is sent for it.

So I mark each DirectiveCheck with notATableName, using isTableName on the name, and let probeError carry the reason. The comment on the field says nothing is probed or dropped for such a name, and that is the contract the rest has to honour. In checkCommand I print "error: " plus that reason in place of the probe wording. The exit code becomes kFailed when anything was refused or any directive has a bad name. I am not folding bad names into refused, because refused means something else and would change how those are reported. The run path probably needs the same name gate before it drops or asks anything, and that still needs a look. The test expects `run` to exit 0 with "is not a table name" on stderr and both keepx and Sales_fact still present. The mixed-case Sales_fact table also matters: the name check must not reject ordinary identifiers just because of their case.

For the transaction side, the run should already refuse these statements, but nothing pins it down from the user's end. I write one parameterised test that loops over cases and resets the database each time. The cases are a bare commit, a commit after an insert on the same line, a rollback, a COPY from stdin, and a delete with a NUL inside. Each expects exit code 1 and a message tied to line 2. Each also expects that marker (run on line 1) and after do not exist, and that keepx still holds exactly one row, so nothing partially committed.

For the directive half, the test pins the exact check output prefix "<script>:1: table Sales_fact; commit; drop table keepx: error: ", plus "is not a table name" in both check and run.